When the system colours, settings or display mode change, the system tells only top-level windows. The windows inside our frames that draw with system colours, fonts or metrics never hear of it, so they keep stale looks until something else repaints them. These notifications should reach every window inside a top-level frame, including floating dock frames. The theme must still be rebuilt exactly once per change, with the display change parameters intact, and not once more for every frame that hears of it.

Today CWnd::WindowProc runs OnWndMsg and falls back to DefWindowProc, and nothing passes WM_SYSCOLORCHANGE, WM_SETTINGCHANGE or WM_DISPLAYCHANGE on to children. I plan to forward them there with SendMessageToDescendants, deep and to permanent windows only, and only from windows without WS_CHILD, so that a forwarded message does not get forwarded again by each child. I capture m_hWnd before dispatch and check that FromHandlePermanent still maps it to this object, because the handler may destroy the window. Putting this in the base class covers every top-level window, so no frame type needs its own relay.

The risk is double counting. An existing test already shows that these notifications reach the theme through the status bar. Once the main frame forwards to its descendants, I need to check that the status bar's relay and the forwarded copy do not both reach the theme. A floating CExtMiniDockFrameWnd is itself top-level, so it will forward the same messages to the panes inside it. Whatever those control bars do with the messages, they must leave the theme rebuild to the main frame's status bar. Otherwise the theme would be rebuilt once for every floating frame, and I still need to look at how the control bars handle these messages.

The test docks a titled pane and sends all three messages to the main frame. It expects one sys-colour change, one setting change, and one display change carrying the wParam and the packed width and height. It then floats the pane, pumps messages, and confirms that the pane's parent frame is a mini-dock frame. It sends the same three messages to that frame and expects the theme counts to be unchanged.